When the venue file names a TLS certificate and key, problems with those files surface badly. `kdspd check` never looks at them, so it passes a venue the service then refuses to start. The start-up error lumps both files together ("cannot read tls.cert or tls.key") without saying which file failed or why. A key that belongs to a different certificate is accepted, and the result is a running service whose every handshake fails. Check and start should both stop on the same single, specific line naming the faulty setting and file. There should also be end-to-end coverage of serving over TLS.

Today `HttpApi::Start` opens both files when `tlsCert` is set. If either open fails, it reports "cannot read tls.cert or tls.key". It builds a `QSslCertificate`, tries the key as RSA and then as EC, and if either comes out null it reports "tls.cert or tls.key is not a PEM certificate and key". Nothing compares the key with the certificate, so a pair that belongs together in no way passes. The server then starts, and every client handshake fails. `Check` in the main program only reads the venue file and prints its summary, adding " (TLS)". A check can therefore pass while the start fails, and that is worse than having no check.

I'll move the loading into one function, `ServerTls(config, error)`, in its own venue unit. It returns an optional `QSslConfiguration` and gives each fault its own message. An unreadable certificate gives "tls.cert: cannot read PATH". An unreadable key gives "tls.key: cannot read PATH". A file with no usable key gives "tls.key: PATH holds no unencrypted PEM RSA or EC private key". A key that does not belong to the certificate gives a message saying it "is not the private key of tls.cert", probably found by comparing the certificate's public key with the key's. `HttpApi::Start` then only calls it and hands the result to the `QSslServer`. `Check` calls the same function, so the two cannot drift apart. I prefer this to patching the inline block in `Start` and copying it into `Check`. Qt's TLS classes want an application object, so `Check` now takes `argc`/`argv` and builds a `QCoreApplication`, but only when a certificate is named. A failure becomes a `Refused` prefixed with the file name, which should reach stderr as the usual single "kdspd: " line. I still need to confirm that path for both check and start.

Edge cases need some thought. A missing file is simple. For an unreadable file, a mode-000 file does not work in a test that may run as root, so I'll use a directory named like a key file, which cannot be read as a file even by root. A certificate file passed as the key must not be read as some key by accident. The message names "unencrypted" because an encrypted PEM key has no passphrase to decrypt it and should fail clearly rather than silently. The mismatch case needs a second, valid certificate and key pair.

The test rig needs TLS support. When a setting starts with "tls.cert = ", `VenueRig` builds a client `QSslConfiguration` that trusts only that certificate. `Send` switches to https and applies it, and `Tls()` exposes it so the event client can connect over wss. I'll also add `RunKdspd`, which runs the binary to its end, kills it after 15 s, and records the exit code and both output streams.

The end-to-end test makes throw-away self-signed EC certificates for 127.0.0.1 with openssl, including an IP subjectAltName, so hostname checking passes. Over TLS it should pin the following: health comes online, and an unauthenticated request gets 401. The rooms listing works, events arrive, and a parameter write reaches the processor and comes back as an event. A plain-HTTP request to the same port must get no "HTTP/" bytes back before the connection drops.

For each fault, the test writes a bad venue file and runs both `check FILE` and `FILE --listen 127.0.0.1:0`. Each run must exit 1 with nothing on stdout, and stderr must start with "kdspd: ", contain the expected text, and hold exactly one newline. This confirms that neither path leaves a service running without TLS or one that can never complete a handshake.